Fuzzy extraction scores every window that starts at a position separately, unless the metric can score all prefixes of a text at once. Today only "damerau_levenshtein" can. With "levenshtein" and "osa", every candidate end at a start is rescored from scratch, which makes extraction with these common metrics much slower than it needs to be. They should also score all prefixes in one pass, at least for patterns of up to 64 characters, and give exactly the scores they give now. Separately, the character-count pre-filter for "damerau_levenshtein" is dropped when a pattern has more than 64 distinct characters, and it should not be.

Right now `scores_prefixes()` is true only when the scorer holds `DamerauLevenshtein`. `prefix_scores()` first runs a character-multiset bound one character at a time, so it can skip the table when no prefix could pass. Then it fills Lowrance and Wagner's table, where row L + 1 ends in the distance to text[0, L). `may_accept()` has its own copy of that multiset bound. It runs over `pattern_counts`, a vector of (character, count) pairs in a fixed array of `max_counted_chars` = 64 entries, and that vector is cleared when the pattern has more distinct characters than that. For such patterns the bound is silently turned off. Levenshtein and OSA have no prefix path, so the caller in extract scores each trimmed window on its own.

Levenshtein and OSA can get every prefix distance almost for free. Myers' bit-vector algorithm, in Hyyrö's form, keeps the last column of the DP as a running value while it walks the text. After each character, that value is the distance from the pattern to the prefix ending there. Hyyrö's OSA variant adds a transposition term: the current character matches at j − 1 and the previous one at j, masked by the complement of the previous D0. One 64-bit word covers patterns of 1 to 64 characters. Pattern length 0 has to be excluded because `1 << (m - 1)` would be undefined, and longer patterns fall back to `PrefixMethod::none` rather than to a multi-word version. I am not adding a count-bound early exit on this path: the pass is cheap enough that it isn't worth it.

I'll merge the two pattern representations into one `PrefixPattern`. It holds distinct characters, per-character ids and counts, a 64-bit position mask for each distinct character, and ASCII lookup tables for both. The multiset bound moves into a small `CountBound` class that both `may_accept()` and the Damerau path of `prefix_scores()` use. It keeps its working counts in the existing mutable `last_row` vector, not in a fixed array, so the 64-distinct limit goes away. A `PrefixMethod` enum chosen at construction replaces the `holds_alternative` checks. `scores_prefixes()` becomes "method is not none", and `prefix_scores()` switches on the method. The normalization afterwards stays shared: divide by the longer length, and 0 for two empty texts.

Things to watch: characters at or above 128 go through `distinct.find` and get a mask of 0 when they are absent from the pattern. The position mask only gets bits for j < 64, which is harmless since longer patterns never reach the bit path. `distances[0]` must be m, the distance to the empty prefix. The OSA `previous` mask starts at 0 so the first character cannot transpose.

In extract, one call over the longest stretch is only a win when a start has several ends. With a single window, the per-window path with `may_accept` is at least as cheap and can reject early. So the caller should take the prefix path only when `ends.size()` is above 1. The header comment on `scores_prefixes()` needs to name the new metrics and the 1-to-64 limit.

Tests should check that `prefix_scores()` matches `operator()` on every prefix for "levenshtein" and "osa". They should cover plain and normalized thresholds, texts with adjacent transpositions (OSA must count them as 1, Levenshtein as 2), non-ASCII characters, and patterns of length 1 and exactly 64. `scores_prefixes()` should be false for an empty pattern and for a 65-character one. For "damerau_levenshtein", a pattern with more than 64 distinct characters should still give the same `may_accept` answers as a brute-force bound, and extraction results should be unchanged.